The main form exposes its test and benchmark hooks as public mutable members: the popup opener, the before-load callback and the decode thread count. Any code can overwrite them freely. They should be private state, settable only through explicit setters, so the class's surface stays deliberate.

Today TMainForm has three public members that tests and the benchmark assign directly: OpenPopup, BeforePanelLoad and DecodeThreads. The form itself also reads and writes them. CreatePopupMenu installs the real opener. Image1MouseDown calls it. LoadPictures reads DecodeThreads through DecodeThreadCount and calls BeforePanelLoad for each name of a round before decoding. Because they are plain public fields, nothing distinguishes them as seams, and any caller could read them or replace them mid-flight.

I am moving them into private members FOpenPopup, FBeforePanelLoad and FDecodeThreads, and exposing only setters. Behaviour must not change. The default thread count stays 0, meaning one per core. The hooks are still guarded by a null check before they are called, and an exception thrown from the load hook still stops the round at that name. All internal uses switch to the F-names, and the opening tests, the test fixture and the benchmark switch to the setters. The existing tests should still pass unchanged in what they assert, since they pin ordering, partial loads and popup positions.